At 4K on a slow machine (two cores, say), a 60 fps recording only drops to a lower rate after frames have already been lost. The rate governor waits for a fair count of drops, which comes too late for a recording whose encoder clearly cannot keep up. When the encoder's cost per picture early in a recording shows the rate cannot be held, the rate should come down at once, before any frame is lost. The log should then say how long the encoder took per picture, not that frames were dropped.

Today FrameRateGovernor::frame judges windows of frames. It counts those offered, those dropped because the encoder had no room, and ticks the capture missed. It lowers the rate only when losses come at kLossMoments separate moments. It then steps to the fastest of 30, 20 and 15 that the window showed the machine keeps. This is right for a machine that stalls now and then, but it relies entirely on lost frames. At 4K the writer's queue was as short as three pictures, so an encoder taking 26 to 70 ms a picture against a 16.7 ms frame fills that queue and loses frames before the judgement comes.

The cause can be measured directly: the quick encoder's time per picture. I'll have VideoWriter count the quick encoder's pictures, keyframes aside, and the time they took, and expose the totals as quickCost. ScreenRecorder::adaptRate passes them into frame. I'm using only the quick encoder because it is the one with nothing faster behind it. Keyframes are left out because they are dearer than the steady cost.

The governor looks once, when kEarlyPictures (8) pictures have been counted. If this happens within kEarlyNs of the first frame, the cost exceeds kEncoderShare (0.9) of the interval, and the rate is not already the slowest, it lowers the rate. The new rate is the fastest of 30 and 20 below the current one whose frame time holds the cost, otherwise 15. Comparing the cost to the full frame time, not the 0.9 share, is deliberate: the cost was measured while the cores were shared with the higher capture rate, so it overstates what it will be at the lower one. Looking only once, and only early, keeps a brief dear scene later on from cutting the rate. A quick encoder that takes over late, after seconds on the thorough one, is left to the loss count.

Both ways of lowering should go through a shared lowerTo. It sets the interval, clears the window in progress and its counts, and sets settling_. Frames of the old rate are still queued after a change, and their drops should not be judged against the new rate. encoderCost records why the change came, so the log can give milliseconds a picture. A change from losses resets it. I'll also raise maxPendingFrames' floor from three to five. Five is a sixth of a second at 30 fps, which a 4K encoder that barely keeps up needs to ride out a slow picture. Its test changes with it.

The test should pin down the following. At 60 fps, costs of 26, 33, 40 and 70 ms go to 30, 30, 20 and 15 on the eighth frame, and 40 ms at 30 fps goes to 20. Costs of 8 and 14.9 ms leave 60 alone. A quick encoder starting at 2.5 s changes nothing, but one starting at 1.5 s does. Pictures that become dear only after the first ten bring no change. After an early change, the next 15 frames at 30 fps, with every third dropped, ask for nothing.